Code outside the engine that edits the price base (articles, lines, lots, chapters), such as a formula editor, has no proper way to flag the base as modified and enable Save. It also cannot put questions or messages to the user through the engine's port. Without this, edits can go unsaved or be reported inconsistently.

Today the engine keeps the modified state in `global_.BaseModifiee` and tells the UI through `observer().saveEnabled()`. Both are internal. An editor that changes articles or their formulas would have to reach into those details or duplicate them. I want one public call that sets the flag and enables Save. That way every kind of price-base edit goes through the same path. I am keeping it separate from `regenerateLinksScript` rather than marking inside it. Regeneration probably also runs when a base is loaded through `usePriceBase`, and that should not count as a modification. It needs a look to confirm. The call does not check whether anything actually changed, so callers should only use it after a real edit.

The same editors need to warn or ask the user, for example when a formula statement fails to compile. The links script is now split into per-article statements with source offsets, so errors can be pointed back into the formula text. So I am exposing `port_` by reference, which keeps questions and messages on the one channel the engine already uses. A test should pin down two things. After the new call, `BaseModifiee` is true and the observer has received `saveEnabled`. The port accessor returns the engine's own port, not a copy.